The loader handles failures in two places. Each reader attempt in the chain sorts its failures one way. Reading the whole file into memory for the in-memory readers repeats that sorting in its own hand-written try/catch block. The two copies can drift: the file read assigns any out-of-memory message straight to the refusal, while the readers follow their own rule for which memory refusal is kept. I want one rule for how a failed step is classified and recorded, used by both. The outcome should stay the same: a file that cannot be read into memory still gets the BMP reader's turn, and a busy memory budget still ends the whole load so it can be retried.

Today `attempt` does two jobs. It builds a private `TDIB`, lets the reader fill it, widens it to 24 bits and assigns it to the target. It also classifies whatever is thrown: `EMemoryBusy` is rethrown so the load can be retried later, a memory refusal and the reason from a reader that recognised the file are recorded in `Refusal`, and anything else returns false. `LoadPictureFile`, before the in-memory readers, reserves memory for the file and reads it whole. That step has its own copy of the catch chain: it rethrows `EMemoryBusy`, writes `e.what()` into `refusal.memory` on `EOutOfMemory`, and swallows everything else. The copy is shorter and does not match `attempt`, which is the drift I want to remove.

I will move the catch chain into one helper, `tryStep`, that takes the `Refusal`, a format name and a callable, and returns true or false. `attempt` keeps its buffer-then-assign body and passes it to the helper as a lambda, so the comment about leaving the target untouched stays with it. The file read becomes a second call with an empty format. I prefer this to copying the chain a third time or making the file read a fake reader: the rule for what leaves the chain should live in exactly one place.

The empty format needs care. I need to check that the branch recording a reader's reason does nothing misleading when the format is empty. The file read should never throw the "knew the file" kind of error, but if it somehow did, the refusal must not name a blank format. The return value of the file-read call is ignored on purpose: `bytes` stays null on failure, `loadFromBytes` is skipped, and control falls through to the BMP reader, as it does now. `EMemoryBusy` from `ReserveMemory` or `ReadWholeFile` must still propagate, and `fileMemory` must still be released when the scope ends.

Tests should cover four cases. An out-of-memory while reserving file memory should still be reported as the memory refusal when nothing else loads. A later reader's memory refusal should no longer overwrite an earlier one. A busy budget during the file read should still escape the whole load. An unreadable file should still reach the BMP reader.